The music code still calls its player widget by the old T-prefixed name TMediaPlayer, and it wires the echo-guard timer and the player's end-of-piece notice through assignable callback members (onTimer, onNotify) instead of Qt signals. That is out of line with the rest of the toolkit, which is being moved to plain names and guarded signal connections. Music should follow the same naming and connection style. Behaviour should stay the same: the echo guard still turns off and reports after one tick, and a piece ending still gets reported.

Right now Music's constructor assigns a lambda to m_echoGuard->onTimer. The lambda disables the timer and then calls echoGuardElapsed(). makePlayer creates a TMediaPlayer and sets its onNotify to call pieceEnded(). Elsewhere the player is becoming MusicPlayer, and the toolkit's callback members are being replaced by signals connected through connectGuarded from toolkit/Guard.h. The menu screen's buttons already go that way, and so do the player's own buttons. So Music has to switch to the renamed header and type in makePlayer, requirePlayer, startPiece and the QPointer member. It also has to connect Timer::timeout and MusicPlayer::notified instead of filling callback slots.

I'll move the timer lambda's body into a private member onEchoGuardTick and declare it in the header. A named slot fits connectGuarded better than an inline lambda, and it matches how the other screens pass member slots. pieceEnded can be connected directly. I connect to m_player.data() because m_player is a QPointer. connectGuarded probably routes exceptions the same way the old guarded() wrapper did, but that still needs a look. A test should check two things: one echo-guard tick leaves the timer disabled and triggers echoGuardElapsed exactly once, and a finished piece from a fake backend (via backendFactory) reaches pieceEnded. requirePlayer should still throw GameError "No MCI device open" when no player exists.